When the history log or the delivery log has not been created yet, as on a fresh setup, the forecast acts as if the logs could not be read and may show a status saying so. A log that does not exist yet should count as an empty history, so no error appears. A log that exists but cannot be read should still be reported.

Today `RunForecast` builds its table from `ReadSavedHistory(files, paths.history, paths.delivery, locale)`. The comment there says the logs' own operations report a log that is missing or cannot be read, so a missing file probably throws `FileError`. That clears `logsRead`, and with nothing else to go on the forecast's status line blames the logs. I want a missing file to mean "nothing recorded yet". I don't want to change `ReadSavedHistory` itself, because other callers probably rely on it failing on a missing log, and that still needs a look. Instead I'll add a small local reader in the anonymous namespace. It checks `files.fileExists` for each path, feeds the lines of the logs that exist through a `SavedHistoryReader` (`addHistoryLine`, `addDeliveryLine`, `take`), and passes the result to `BuildHistoryTable`. I assume those members already exist, since `ReadSavedHistory` likely uses them.

There are a few edge cases. Either log can be missing on its own, and the other should still be read. A file that exists but is unreadable makes `forEachLine` throw, and the existing catch handles that. A file deleted between the check and the read just lands in that same catch. Tests should cover three cases. With no logs at all, the rows are empty and there is no log-related status. With only the history log, its rows appear. With a log that exists but cannot be read, the forecast still falls back.